Converting a truncated PLY to a format that splat-transform writes (SOG, compressed PLY, GLB, HTML) appears to work today. splat-transform reads the missing part of the file as zeros, exits successfully, and we report "✓ Wrote" for an output built from garbage. The same thing can happen with other damaged inputs, such as an .spz file that is not a valid gzip stream. When our own readers refuse a file, the conversion should fail with the reader's message. Nothing should be launched, and no output should be left behind. Formats we cannot read ourselves, such as .ksplat, should still go to the tool as they do now.

Today `convert` picks a backend. For our own converter it calls `runResourceConverter`, which already reads the input with our readers, so damaged files are caught there. For everything else it goes straight to `runSplatTransform` without looking at the input at all. splat-transform then reports success on a cut PLY, and the only check we make afterwards is `somethingExistsAt(output)`. Nothing on the splat-transform path ever validates the input.

Before launching splat-transform, I will read the whole input once with `AutodetectSceneReader`, pulling one batch at a time through `appendNext` and clearing it each time, so memory stays bounded even on large scenes. I considered calling `readAll`, but that would load the entire scene only to throw it away. I also considered validating the header only, but a truncated PLY has a good header and fails only near the end of the data. I will check `stop` between batches and let `core::CancellationError` pass through untouched. Any other `std::exception` becomes a new `unreadableInput` kind that carries the reader's message unchanged. If `splatFileFormat` does not recognise the extension, the check is skipped and the file goes to the tool as before. The check also needs to run after the test for a missing splat-transform, so that an absent tool is still reported first rather than being hidden by a read error. Since the call sits inside the existing try, `removePartialOutput` still runs when the check throws.

The header needs the new enum value and factory, and a note on `convert`. Tests should cover every splat-transform output format. They should check that a half-length PLY and a noise .spz each fail with `unreadableInput` and exactly the message `readAll` gives, that the scripted tool never runs, that no "✓ Wrote" line is logged, and that no stray files are left. They should also check that a whole PLY and a .ksplat still reach the tool. A second test at the tool level should confirm that the final line of `tessaron-tool convert` carries the reader's message.